Importing a DNC list into the program's own database copies every area code's numbers through the work table MyTempTable. Each area code costs an insert into that table, a left-join insert into the area-code table, and a delete. That is slow for large lists, and the round trip gains nothing on the embedded store. On the program's own database, the missing numbers should be added directly and in ascending order. Servers should keep working as they do now. Skipped-line counts, added totals and error reporting must not change. Tests also need a way to make an import fail at a chosen area code.

Today `importAreaCode` runs three statements for each area code. The first fills MyTempTable from MyLinkedTable, taking `mid(f1,4)` or `f2` depending on the field layout. After that, `PrepareWorkTable` runs and its return value is added to `linesSkipped`. Next, an `execCounted` insert with a left join copies into the area-code table `t` the distinct work-table phones it lacks, and the count goes into `m_total`. Last comes a `delete from MyTempTable`, followed by `ReleaseWorkTable`. So every number passes through an intermediate table, and a join has to be planned and run each time. That is reasonable for a server, but for an embedded store in the same process it is pure overhead.

I want the provider itself to say whether it can handle whole numbers in bulk. The provider interface gets `takesNumbersInBulk`, `collectNumbers` and `addMissingNumbers`, and only the SQLite provider implements them. A provider without this support returns false and falls back to -1, so the engine must ask first and never call the other two blindly. In `Go`, after the work table is set up, I create `m_numbers` as an `ado::NumberSet` with the bound `kLargestLocalNumber` (9999999, seven digits), but only when the provider says it takes numbers in bulk. When `m_numbers` is empty, the server path stays exactly as it is. I could have kept the work table and only tuned its SQL. Adding a provider entry point is less work overall, because the numbers go straight into a set and come out sorted, with no table in between.

I take the select text out of the current insert and reuse it for both paths. The server path prefixes "Insert into MyTempTable (phone) ", and the fast path hands the bare select to `collectNumbers`. That keeps the meaning of the query the same on both sides. The skipped count has to match what `PrepareWorkTable` counts. The provider's contract is to count rows that are Null, text, a fraction, or outside the set's range, and to store the rest the way an integer column would. I need to check that these rules really agree with the work table's preparation. Otherwise `linesSkipped` will differ between stores.

Errors must look the same as before. `fastStep` wraps each provider call, catches whatever it throws, and re-raises it as a `vb::ErrObject` with source "ExecQuery IN DataAccessAPI", the same form `exec`/`execCounted` use. The set has to be cleared at the start of each area code, or numbers from the previous code would leak into the next one. On the fast path the delete and release of the work table are skipped. `CommitTrans`, `storeTotal` and the timer and progress calls keep their places.

For tests I add a `FillHook`, stored in a function-local static and set through `SetFillHook`. It is called with the area code once the numbers are read and before any of them are stored, on both paths. Because it is called outside `fastStep`, whatever it raises stops the import through the same error handling as a failed read would. Production code never sets it. The header comment also needs updating to describe the two paths.

Tests should check several things. A text with numbers that are unsorted, duplicated, non-numeric, fractional, Null and eight digits long should give the same added count and skipped count on the embedded store as the work-table path gives. Numbers already present in an area-code table must not be added again. The added rows should be in ascending order. The stored total should follow each commit. A hook that raises at a chosen area code should make the result report a failure, with the codes before it already committed.